lumetra-cli takes a value for a timing box, or a frame rate for the calculator, and types it in unchecked. The box then quietly changes it. It pulls the value back into its range, cuts it to six decimals, or reads only part of the text. The calculator takes a rate of 0 as 24. A lone --fps-to uses whatever rate the calculator already holds. A script can ask for one thing and get another with no sign of it. The CLI should refuse, with a clear usage error, any value that would not stay in force exactly as written.

Today a typed edit step only stores the text, and `Type` runs `Change` then `Leave`. `Leave` is as forgiving as the GUI. It brings a number into the box's range, keeps six decimals, and accepts text it only partly reads. `AddEditStep` never asks whether that happened. For the calculator, a `--fps-to` with no `--fps-from` before it still starts a step with only `to` set, so the first rate is whatever the calculator holds. The cause is that the CLI has no way to ask a box in advance how it will read a text.

I want one static question beside the box rules: `EditingParameters::Reading(box, text)`, plus `FrameRateCalculator::RateReading(text)` for rates. Each returns a reason, not a bool, so the CLI can say why it refuses. The reasons are not a number, out of range, too many decimals, or a zero rate. Both are built on `TextToFloatExactly`, which reads the whole text. `Low` and `High` expose the range so the message can state it. The offset box also needs its minutes:seconds form. That means exactly two parts: whole minutes read by `TextToInt`, then seconds with no decimal comma. The decimal comma is allowed only where the box's rule takes it. The resize box is not normalised, so it skips the decimals check. On the CLI side, `--fps-to` must directly follow an unfinished `--fps-from`, or it is refused.

The edge cases I care about are these. On offset, "166:40" is exactly 10000 and fine, while "166:40.5" is out of range. "1:02:03", "1:30,5" and "1.5:30" are not numbers. "0.000001" is exact, while one more decimal is too many. NaN, inf, an empty text and a trailing unit are not numbers. On the length box, "0,2" is not a number because that box takes no comma. "1e999" is not a number but "1e300" on resize is out of range. Resize keeps "0,1234567" whole. For rates, "23,976" and "-25" are taken, "0" is flagged as zero, and "25fps" and "23.9760001" are refused.

The test has to pin each of those readings. For every exact reading, it should also type the text into a fresh `EditingParameters`, leave the box, and check that `Value` equals the number. That ties the classifier to what `Leave` really does, so the two cannot drift apart silently.